The gfx Style header does not match the project's formatting style. Its access specifiers are indented by one space, and its members, enums and comments by two. Files that have already been brought in line use four-space member indentation with public: and private: flush against the class's own indentation. Because of the mismatch, every run of the formatter across the tree touches this file, and real edits to it get buried in whitespace noise. Bring the header into line with the project style. Behaviour, declarations and enum values must not change, because those numbers are written into packages.

Right now Style, inside the tavix::gfx namespace, uses an older layout: " public:" and " private:" have a one-space indent, and everything under them is indented two spaces. That covers the StrokeCap and StrokeJoin enums, the setters and getters, and the member defaults (alpha_ 1.0f, strokeWidth_ 1.0f, miterLimit_ 4.0f, Butt, Miter). Headers such as SVGPaint and SVGColorKeywords are not yet reformatted either and still use two-space bodies. The cause is only that this file has not been reformatted yet.

I will rewrite the indentation to match that style and leave every token as it is. That includes the comments about the numbers written into packages and about alpha being a factor applied on top of the colour's own alpha. I could also take the chance to tidy things, for example by reordering members or joining the two enum lines, but I won't. Any change to a token makes the edit harder to review as whitespace-only, and the enum values are a serialization contract. Member order also decides the default layout, so it stays exactly as it is. Running the project formatter, and not editing by hand, keeps the result consistent with the other files in the same pass.

The namespace closing comments and the namespace lines themselves already fit the style, so they stay. Other files get the same sweep: line-length wrapping for the slot helper functions, realigned trailing comments in SVDElement, and a one-line isIn. I probably want every file in the tree reformatted at once so that later changes show no formatting drift. I still need to check whether any remaining headers keep the one-space access-specifier form.

A test can't observe whitespace, so the check is that the build compiles and behaves identically. The existing package serialization tests for stroke cap and join codes, and the Style defaults, should pass unchanged. A whitespace-ignoring comparison of the file before and after should show no differences, and a second formatter run should leave the file untouched.